When an erase is answered by a line unlike this meter's write answers, the line is made to fall quiet, but the reply is not counted as a stray line the way a doubted copy's reply is. Both cases should be handled the same way, and an erase's reply must never teach the meter's answer shapes.

Right now `LineInStep` handles two doubtful replies on separate paths. A copy's reply taken in doubt goes through `SettleLine()`. An erase's reply that `LateAnswerInDoubt` flags only reaches `Step->Settle()`. `ReplyShapes::Doubt` returns early for commands answered late on purpose, so no `Unconfirmed` entry is ever recorded for an erase. As a result `TakenInDoubt` stays false, and the later confirm or contradict never sees it. I want `Doubt` to record the erase's unlike reply as unconfirmed, still returning false so the erase is never sent again. That lets `TakenInDoubt` cover both cases, and `LateAnswerInDoubt` can go. `LineInStep` then asks one question: when the reply is in doubt, it notes a stray line and settles. It also settles whenever `SettleAfterReply` asks it to.

`Confirm` must skip learning when the unconfirmed command answers late on purpose. Otherwise junk after an erase that happens to be followed by quiet would become a learned write answer. Two edge cases stay as they are. A meter with no write answer yet leaves nothing in doubt, and a plain write answered unlike is still sent again. Tests should pin down three things. The erase and init replies are taken in doubt and followed by a quiet wait. A later plain write answered with junk is still doubted, which proves the erase taught nothing. And `sentAgain` stays false for erases.